The diagram can put Start and Target into its edge graph, but it cannot take them out again. The only way to undo a join is a helper in the benchmark. That helper gives up halfway, leaving some edges already removed. It refuses a Start or Target that sits on a cell border, even though the join handled that case correctly. The window needs to move Start and Target after a route is found, and to edit generators, without rebuilding the whole diagram. The diagram itself should offer this. It should restore exactly the diagram that existed before the join, edge orientation and generator order included, and leave everything untouched when it refuses.

At present only the benchmark can undo JoinStartTarget, through its local Unjoin. That helper walks the edges at Start and Target and calls RemoveEdge on each one as it goes. When it meets a border edge it returns false, but some joins are already gone by then, so the caller is left with a half-unjoined diagram. For each crossing it only merges the halves when the node is a Point with exactly two edges; anything else is skipped without checking. It also deletes Start and Target separately, which is wrong if they are the same node. Because it treats any border edge at Start or Target as a refusal, it turns down the ordinary case where Start lies on a cell border and the join cut that border at Start itself. I'm moving this into TVoronoiDiagram as RemoveStartTarget and making it refuse before it changes anything.

The shape of the fix is plan first, act second. I collect the edges without generators at Start and Target (the joins), their far ends (the crossings), and every border edge the join cut. For the cut edges I need a test that recognises "two halves of one edge cut here". The node must have exactly two border edges. The first must end at the node and the second start there, and both must carry the same generator pair in the same order. AddSegmentEdge names the halves' generators the reverse of the cut edge, so passing First's generators when I rebuild the edge restores the original order.

A Start or Target on a border must show exactly that two-halves shape. Anything more means it landed on a vertex and took over its edges, and I can't recover that node's exact meaning, so I refuse. A crossing is of two kinds. It may be the join's own node: a Point that cuts one edge and is joined only to Start and Target. Or it may be an existing vertex that the Start–Target segment passed through. That one has border edges and stays as it is. A crossing with no border edge at all is something no join produces, so I refuse.

Rebuilding an edge has its own conditions, because AddSegmentEdge finds its end nodes by position. Neither end may be Start, Target or another cut node that is about to go away. Nodes.FindAt at each end's position must return that same node. The two ends must also be different nodes. Only once every check passes do I change anything. I use UnlinkAndFree rather than RemoveEdge so that no dotted traces are left behind: they would mark the restored borders as removed, and the owner repaints the whole diagram anyway. After that, RemoveIsolatedNodes frees the crossings, which now have no edges. Start and Target survive that step only because they are still set, so I clear them afterwards and then call RemoveNode, once if they are the same node.

Around this, the header needs the declaration, and the benchmark drops its Unjoin and calls the method. The window's route moving and generator editing can then use it instead of rebuilding, though those call sites still need a look.

The tests should join and then remove on several diagrams: a row in a frame, a pair split by a vertical border, four cells meeting exactly at one vertex, a frameless triangle whose borders are all rays, collinear generators with whole lines as borders, a single generator, and an empty diagram. They should also cover placements on a border and on a vertex. After removal, node and edge counts and the oriented edges, generator order included, must match the diagram before the join, and a second join must find the same route. A refusal must leave the diagram exactly as it was.